The output-safety test that kills the builder part-way uses 200 copies of an 800 x 600 picture. With every size version made, that show no longer fits a cartridge, so the build probably stops or fails before a partial image ever appears. The test should again build a show that fits, reliably catch the moment writing begins, and not wait needlessly long.

Today the test passes 200 copies of big.bmp as the only arguments and polls the show directory up to 20000 times, every 500 microseconds, for a name beginning with ".slide.gba.". Only then does it send SIGTERM, SIGINT or SIGHUP. If the builder now rejects shows that run past the cartridge, which the planning tests about the first picture ending past the cartridge suggest, then 200 full-size sets are too much. The temporary image never appears and the polling loop just runs out.

I'll put "--sizing-override" "2" ahead of the 200 paths so that, per the intent of asking for only the small versions, the show fits. The arguments vector becomes mutable and the copies are inserted after the flag. A few other ways are possible: fewer copies would shorten the write window, and a smaller picture changes what is being tested. With the images smaller, writing should start sooner, so I'll lower the polling cap to 4000 tries, about two seconds. The test should still check that after each signal only the previous image and the input files remain.